Every screen that shows the Grand Rapids airspeed dial and altimeter lays the dials out, lays out the screen buttons and the Grand Rapids buttons, and seeds the default speed marks, all in its own constructor. The G Z FORMAT screen (form12) repeats this sequence. It should use one shared way of doing it, so that the screens cannot drift apart and none of them forgets the default speed marks.

The form12 constructor applies kGrandRapidsFlightDials<form12>, its own kLayout, kScreenButtons<form12> and kGrandRapidsButtons<form12> at 180, 8280. It then calls setSpeedMarks(AirspeedGuage, kDefaultSpeedMarks) with a comment saying these marks hold until the set-up runs. Form11 does the same at 480, 8640. Form9 and Form10 pair kScreenButtons with kAdcButton. The defaults are seeded because the dials are laid out, so that step belongs with the dial layout. The button rows always go in pairs at the same origin. I'll add templates to the style header next to the layout tables. layoutGrandRapidsFlightDials applies the dial table and seeds the marks. layoutGrandRapidsButtons and layoutScreenButtons apply their two tables at a given left and top. The style header then takes the setup_support.h include, and the screens drop theirs.

In form12 the constructor becomes the dials helper, kLayout, and the button helper at the same 180, 8280. The CLIMB title and "100 ft/min" subtitle on Air2 move after the fuel-gauge styling, which is harmless because nothing else touches Air2 there. A test should confirm that form12's airspeed dial still carries the default speed marks before set-up runs. It should also check that the buttons sit where they did and that Air2's captions are unchanged.